Several source files have lines longer than the project's formatter allows, and some short bodies sit on one line where the formatter would break them. Bring the code into line with the formatter's output so that format checks pass and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In SystemTimers the constructor detaches a thread that runs run(), and its body sits on the same line as the signature. In schedule(), the call that puts a new Timer with its shared job into timers_ is one long line. Neither matches what the formatter produces, so formatting would rewrite them anyway. The same kinds of long lines turn up in the manual timers, the connection-serving code and the receive tests. I fix these by rewrapping lines, not by renaming things or adding helpers. That keeps the edit purely about whitespace, with nothing that could change behaviour.

The order of statements stays exactly as it is. Taking the lock, assigning nextId_, computing due, the emplace into timers_ and queue_, and notify_one all keep their sequence and arguments. Only the line breaks move. No new test is needed. The existing timer and receive tests should pass unchanged, and a formatter check run over the files should report no further differences.